The command-line tool can only reach panels through a local serial device. Plants often put their panels behind a serial device server such as ser2net, so the tool should also accept a network port, written as rfc2217://HOST:PORT or tcp://HOST:PORT, either directly or through a COM number from the ports file. When that address is malformed, the error message should say exactly what is wrong with it.

Right now serialLine always builds a QtSerialPort. A COM number goes to setCommPort and anything else goes to setDevicePath(devicePath(port)), so a network address can never be opened. The app and the bench are moving to AnyPort, which probably decides between a serial device and a network connection from the path it is given. The simplest fix here is to build an AnyPort in the same place and keep the comNumber/devicePath split unchanged. The address then travels the same way a device path does, including when a ports-file entry maps a COM number to one. I'd rather not parse addresses in this file myself. It is better to let the port classify its own failures into the new OpenFailure values.

causeLine already adds the ports-file refusal for a COM number. For BadAddress I want the specific fault as well. I resolve the number through portDevice when there is one, otherwise I use r.port as it is, then ask parseNetAddress for the fault and append it capitalised with a final period. Tests should cover a bad address given directly, one reached through a COM mapping, and a plain device path that still opens as before.